After a testing or processing run is stopped partway, the "Save" button goes back to whatever state it had before the run. If an earlier run had finished, Save is enabled again and copies a result file that the stopped run left incomplete. A stopped run should disable Save. This run-state handling should also be reusable by other buttons that act on a run's files, not only Save.

SaveResultButton disables its button at construction. In runStarting it remembers the current enabled state and disables the button. On ToolRun::done it enables the button only for RunOutcome::Ended and otherwise restores enabledBeforeRun_. That restore is right for a run that never got going, because the scratch files are then still the previous run's. It is wrong for RunOutcome::Stopped: the stopped run has already started overwriting result.txt, so the earlier results are gone and the file is partial. I'll change the done handler to a switch. Ended enables, Stopped disables, and every other outcome keeps the restore.

Other dialogs probably want buttons that act on the last run's files, so I'm moving the state tracking into a base class, RunResultButton, with dialog_ and button_ protected. SaveResultButton then only adds the clicked connection to save(). I prefer this to a generic button with a callback because it keeps the SaveResultButton name and interface that existing callers use. The class comment moves to the base and gains the Stopped rule.

A test should cover three cases. Run, end, run, stop: Save is disabled. Run, end, then a run that doesn't start: Save stays enabled. Starting with a fresh dialog, a stopped run leaves Save disabled.